The voice panel's end-to-end test covers joining, a second participant showing up speaking, muting oneself and leaving. It never opens another participant's menu, so that menu goes untested against the real server and Janus. The menu offers a per-user volume and a mute for everyone. The test should check that the menu opens with the right name and volume, that a moderator can remove the person, that mute-for-everyone actually mutes him, and that the announcement appears.

Today the test joins the call, waits for Bob's card to show up speaking, takes a screenshot and then goes straight to the user's own mute button. Nothing exercises what happens when the user taps someone else's card. The participant menu and its mute-for-everyone action could break without this test noticing, and there is no screenshot of the menu. I want the two-person part extended rather than a new test, because Bob is already joined with his own voice service there. Setting that up again would be slow and would add nothing.

Right after the two-person screenshot, I click bobCard and wait for the participantMenu item. The slider title should equal Bob's displayName, the percent label should read 100% since he has never been adjusted, and menuRemoveFromCall should be shown. I take a menu screenshot after a short wait for the fade-in, otherwise it catches the menu half-transparent. Then I click menuMuteForEveryone. The mute is carried out by the server and comes back as an event, so I use QTRY_VERIFY_WITH_TIMEOUT on bobCard's muted property rather than checking it at once. After that, messageText should read Bob's name followed by " muted for everyone.".

The check on menuRemoveFromCall assumes the signed-in user has the rights to remove people, which probably holds for the dev server's test user but still needs a look. The header comment gets updated to describe the new step. The user's own mute check runs after Bob's mute, so the toast should not interfere with muteButton. That still needs confirming.